The shutdown test that closes the window while a query's workers are still blocked depends on Linux internals. It reads `/proc/self/task` and records kernel thread ids through `gettid` in the fake resolver. It also only proves anything about workers stuck on a name look-up, not about one stuck on a whois server that never answers. I want the test to observe the query's own workers directly, without platform tricks. It should cover both a held look-up and a silent whois server. It should still show that closing is quick, that the last URL is saved, and that every worker ends once released.

Today `ClosingWhileWorkersAreBlockedNeitherHangsNorCrashes` adds a host to the fake resolver and holds every name look-up at a `Gate`. It points the whois setting at `127.0.0.1`, clicks Go, and pumps until `FakeResolver::HeldThreads()` is non-empty. It then pumps a further 100 ms and snapshots those ids. After closing, it checks that each id still exists under `/proc/self/task`, opens the gate, and waits until none exist. This only works where `/proc` and `gettid` exist. It also ties the fake resolver to kernel thread ids, which it keeps in `held_` and erases again after the wait. The extra 100 ms pump is a guess at when every worker has reached the gate, and the snapshot only ever contains threads blocked in the resolver.

I would rather ask the window which workers belong to the current run. If `window.CurrentRun()->Workers()` hands back the workers as `std::weak_ptr<TThread>`, the test can count the ones not yet expired. That says directly whether each worker is still alive, and it works on any platform. It also keeps the test from owning the workers: a `shared_ptr` copy would itself keep them alive and hide the very thing I want to observe. With that in place, `HeldThreads`, `held_`, and the `sys/types.h`, `unistd.h` and `algorithm` includes can go from the fake resolver. `LookupName` then simply waits at the gate.

For the whois side I would use a scripted whois server that accepts the request and stays silent. The settings then name `127.0.0.1:` plus that server's port, so the query's whois worker blocks on a real socket rather than failing fast. The host becomes `silent.test`, and I leave it out of the resolver's table, since the gate holds the look-up anyway. Instead of a fixed pause, the test pumps until the resolver has been asked exactly one name and the server has seen exactly one request. That shows both kinds of blocking are in place before `close()`.

The assertions keep what mattered before. Closing must take under 1000 ms, and `last_url` must hold `http://silent.test`. While the gate is still shut, at least three workers should still be alive: General Info, the server worker and the scan. I use "at least" because the run may hold more workers than those three, and I don't want the test to break over that. Whether the whois worker itself counts among them is a point I still need to check. Once the resolver gate opens, pumping must bring the live count to zero. The workers must end on their own with the window gone, without hanging on the silent whois connection, and that last point is what actually pins the behaviour down.

The startup proxy tests read `window.NetWhois->SocksInfo` today. The window probably keeps its connection settings apart from a single whois component now, so these tests should read `window.Connection().socks`. The expectations for host, port and `svNoSocks` stay as they are. The other includes, `QPlainTextEdit`, `<future>` and the whois info page header, are for other tests in this file that use the page.

One thing to check is how `Workers()` behaves once the run is torn down. Holding weak pointers taken before the close should stay valid, but I need to confirm that `CurrentRun()` is non-null right after `goClick` and that the run has actually started its workers by then.